When a long task such as an export or an import ends, its progress popup still looks busy. The total time and the average rates keep changing, a cancelled run's bar jumps to full, and the busy animation keeps turning beside "finished". Once the task has ended, the figures should freeze where the run stopped and the animation should stop and be hidden, so the report can be trusted.

The documented usage of TaskProgressPopup says only that, once the task has finished, the owner calls showReport, the step text gives way to the report and "Cancel" becomes "Close". Nothing there says the statistics freeze or the animation stops. The follower can still tick after the end, and MyProgress keeps measuring time against the clock. So the elapsed time grows and the averages sink. A run that never told its share, or that was cancelled half way, ends with a bar that shows no real share. The flower only looks at whether cancel is enabled.

The base popup is gaining an "operation ended" state, settable from any thread, that stops and hides the flower. MyProgress is gaining a finish point, after which late reports don't count, the fraction stays at the last share told (or full if no share was ever told), and the "current" rate in the graph captions reads zero. This header's contract needs rewording to match. Its step 4 should say that showReport comes after the follower's last look, and that the statistics then stand still and the animation stops. The threading note should also change: MyProgress now stores under a lock rather than in atomics, because a finish must freeze several figures together.

Tests should pump the message loop for a while after showReport and check that describe(), elapsedMs and the fraction don't change. They should also check that the flower is neither running nor visible. They should cover three cases: a full run, one cancelled half way, and one that never told its share.